The crosslink settings struct covers only part of the main window's cross-link pages. Several of its fields are named unlike the checkboxes they mirror, and the charge limits take whatever integer leads the text box. The settings should cover the whole cross-link search, with clear names and strictly read whole-number fields, and the tests should keep compiling against it.

Today CrosslinkSettings holds minCharge as a plain int filled from the leading integer of EminZ. It also has a reporterOnly flag and a neighbours flag, where neighbours being true actually means adjacent peptides are kept apart. The evaluation test sets minCharge to 2 directly and toggles reporterOnly in the indexed-versus-plain-loop round. I am reworking the struct to mirror every cross-link control. minCharge, minChargeDouble, minLength and topRanking become StrictInt, read through ReadStrictInt, so a field holding trailing junk is probably not taken at face value. reporterOnly becomes reporterScansOnly, and neighbours becomes noNeighbours.

This test file then has to follow along. minCharge is now assigned with brace initialisation, {2}, because StrictInt may not convert implicitly from an int. Round 4 sets reporterScansOnly in place of reporterOnly. EligibleScan now reads minCharge.Get(), so the test still pins down the same things: scans below the charge limit are skipped, and with the reporter-only setting on, scans without reporter ions are dropped. The indexed path must still agree with the plain loop under both.